The keyed attribute-list helpers (adding attributes, deleting attributes and groups, freeing the list) sit directly in the top-level `pcs` namespace, although this module's constants and the local alias already treat `pcs::keyed` as their home. Generic names like `add` and `free_groups` crowd the shared namespace and could clash with other modules. The helpers should live under `pcs::keyed`. The exported C entry points must keep their names and behaviour.

Right now the file opens `namespace pcs` and closes it before the C wrappers. Everything inside sits at top-level `pcs`: the anonymous-namespace `same_name` and the named helpers `add`, `delete_attribute`, `delete_group` and `free_groups`. The `extern "C"` wrappers `cspadd`, `cspadv`, `cspdla`, `cspdlg` and `cspfre` call them as `pcs::add`, `pcs::atradd` and so on. Yet the same wrappers already use a `keyed = pcs::keyed` alias to reach `keyed::kNoMemory`. So the module's constants live in `pcs::keyed` while its functions do not. That split is the problem: names as generic as `add` and `free_groups` in the shared `pcs` namespace invite collisions.

The smallest fix is to make the enclosing namespace `pcs::keyed`, using the C++17 nested form, and update the closing comment to match. I will then qualify the wrapper calls as `pcs::keyed::add`, `pcs::keyed::atradd`, `pcs::keyed::atvadd` and the rest. I could add a using-declaration or rely on the existing alias instead, but full qualification keeps each call unambiguous. `pcs::guarded` is not part of this module and stays in `pcs`.

`atradd` and `atvadd` are probably defined in the earlier part of this file's namespace block. If they are declared in `keyed/keyed.h` under plain `pcs`, that header has to move them too, so it still needs a look. I also need to search other files for uses of `pcs::add` or the other helpers at the old path. The `extern "C"` signatures do not change, so the exported symbols should stay the same. A test should build and link, then check that each wrapper behaves as before: add and delete return codes, a null `list` yields 1 for `cspdla` and `cspdlg`, and `cspfre` leaves `*list` null.